On the information page, some sensor kinds show another sensor's picture. The infrared distance sensor shares the light sensors' picture. The barometer shows a light sensor too, although its sensor sits inside the unit. The wired integrating sound sensor, which has a single microphone, shows the two-channel sound sensor's picture. Each picture should show the sensor actually beside the unit, so users can recognise what they have connected.

IntroPictureElement looks up the element in the kIntroPictures table. Codes 7 and 8 go through a special case first, and any code missing from the table falls back to element 12. Right now codes 32, 33, 52, 57, 80 and 84 all map to element 22. Code 79 has its own branch: element 30 when unit_type is 7 or the sensor is wireless, otherwise element 40. The kinds were grouped by a loose resemblance rather than by the sensor drawn in the picture. As far as I can tell, 52 and 57 are the infrared distance sensor, 84 is the barometer, and element 40 is the two-channel microphone picture. I should confirm those codes before relying on them.

The fix is to split 52 and 57 into their own row pointing at element 44 and leave 32, 33 and 80 on 22. I drop 84 from the table so it falls through to the bare unit, element 12. Since code 79 now gets element 30 whether wired or not, its branch adds nothing, so I fold 79 into the row with 44. I keep the 7/8 special case, because those codes really do differ by unit type. I also need to check that element 44 resolves to the new infrared picture in the bitmap resources. I'll rewrite the header comment so it explains the grouping rule. A test should cover these cases. Code 79 should return 30 for every unit_type, wired or wireless. Codes 52 and 57 should return 44, code 84 should return 12, and codes 32, 33 and 80 should still return 22.